Entry compression is tied to the whole archive object: it reads the source, writes output and keeps its reusable compressor all on the archive. That makes it hard to compress an entry to an output channel on its own, for example in channel-level tests without building a full archive. Compression should work against just an output channel, with the compressor state kept by the caller.

Right now CompressEntry takes a ZipArchive. It lazily creates archive->deflateState, fails the archive with ArchiveNoMemory when that creation fails, and routes reads and writes through the archive, using ReadSource, WriteBytes, EndEntryData and StagedOutput. Then it stores compressedSize on the archive. The I/O helpers already move to an OutputChannel that carries errorCode, failure, outputPosition, pendingHeader and the staged buffer, with FailChannel standing in for FailArchive. So the compressor is the one piece still tying this to the archive. I make CompressEntry take the channel plus a DeflateState** owned by the caller, and forward-declare DeflateState rather than pull in the compressor header. The lazy create-once-then-reuse behaviour and the level 8 gpFlags marking stay the same.

Callers in the archive code probably need to pass their own channel and &deflateState, and that still needs a look. The header now includes the output_channel header instead of archive_record. The channel-fault tests build a bare channel through a fixture and keep their own entry list, so they should pin down two things: a first call creates the state and later calls reuse it, and a failed creation leaves ArchiveNoMemory on the channel.